While a device streams, the terminal's held text spends too much time on each incoming batch. Batches can arrive every millisecond, and appending them is still costly even though most of the text is plain printable bytes. Working out the local time of day for a timestamped line also costs more than it should. Appending should keep up cheaply with a fast stream. Line contents, backspace and line-break handling, and the times shown for lines must not change, including around midnight and daylight-saving changes.

Today HeldText::append resizes m_text once for the whole batch and writes into it in place. It then walks the batch one byte at a time through a switch. Only NUL, CR, backspace and line feed do anything beyond being copied. So for ordinary text the loop pays a branch per byte for nothing. Separately, stamp() computes m_batchTime once per batch with QDateTime::fromMSecsSinceEpoch(m_arrival).time().msecsSinceStartOfDay(). That converts to local time and reads the zone's rules on every batch that gives a line its time, and batches can come roughly every millisecond.

For the copy, all four special bytes are below 14. I can check eight bytes at once by loading a little-endian word and computing (word - ones*14) & ~word & high-bits. The borrow trick can set false flags above a real hit, but never below the first one. Because the word is little-endian, qCountTrailingZeroBits divided by 8 gives exactly how many leading bytes are plain. Bytes with the top bit set are masked out by ~word, so UTF-8 stays on the fast path. Tab and other low controls get flagged too, but they just fall through to the existing switch, which already handles them. I always memcpy all eight bytes and advance only by the plain count. The extra bytes land inside the room already reserved for the batch and are overwritten later, and the inner loop only runs while at least eight input bytes remain. I only take this path when wantsTime is false, because a line that still needs a time must see its first byte through the byte-wise path. A tail shorter than eight bytes also goes byte by byte. This needs QtEndian and QtAlgorithms, and QTime is no longer used.

For the time, I cache the zone's UTC offset per quarter hour. Offsets, and the moments they change, are whole quarters, so one lookup per quarter is exact. The time of day then becomes ((arrival + offset) % day + day) % day, which stays correct for negative values. The header gains m_offsetQuarter, starting at -1 so the first batch always looks up the offset, and m_offsetMs. One trade-off: if the system zone itself changes mid-quarter, the new offset is probably not picked up until the next quarter.

Tests should feed a special byte at each of positions 0–7 of a word and in batches whose lengths are not multiples of eight. They should also cover runs of bytes at 0x80 and above, and backspace and CR/LF right after a plain run, and compare the result to byte-wise output. For times, compare against QDateTime's answer across midnight and across a daylight-saving transition.